The portrait generator is missing two test cases. The make-up's mouth has only closed mouths to be checked on, and the face blend's colour has no dark, reddish skin to be checked on. I want a Grace Hopper portrait with the mouth opened into a wide smile that shows the teeth. I also want a dark ruddy brown skin variant of each portrait. Separately, the command line is careless. An option such as --help is taken as OUTDIR, and a folder is quietly created with that name. Unknown options, a missing OUTDIR and extra arguments should end with the usage instead. The portraits must stay deterministic.

Today main reads app.arguments() directly. It needs at least two entries, takes index 1 as OUTDIR and index 2 as RESOURCES, and then calls mkpath on OUTDIR. Anything the user types first is therefore treated as a folder, so "--help" or a mistyped flag produces a stray directory. I'll switch to QCommandLineParser with a help option and two positional arguments. process() already rejects unknown options. When there are no positionals or more than two, I print a short reason followed by helpText() and return 1. A folder whose name starts with a dash can still be given after "--", so I'll write that form in the header comment, and note there that OUTDIR is made when missing.

The ruddy case is cheap because recolourSkin and the mask already exist. I'll recolour hairDone, the picture that already has the astronaut's hair darkened, towards a fixed dark ruddy tone, just as the brown variants do. That gives the blend a face whose colour balance differs clearly from the others. The blend measurement is moving to CIELAB a* and b*, so a reddish skin should show a shift that the old green-magenta figure would have flattened.

The smile is the real work. Painting teeth over the closed mouth would leave the lips where they are and look pasted on. Instead I'll warp backwards: for each output point, find where it comes from. I'll work in a mouth frame built from the dlib points, with the origin between 62 and 66 and the axis from corner 48 to corner 54. Across that frame the mouth is widened by a Gaussian bump. Above the parting line, taken from the inner upper lip points 60 to 64, the lip lifts a little. Below it, the lower lip and chin drop further, and both shifts fade over a reach. An output point whose source lands on the other side of the parting line lies in the opening, and there I paint teeth using normalised (u, v). The teeth are an arch of upper teeth that narrow towards the corners, with rounded tips and darker seams. Lower tooth tops sit in shadow, and the corners are darkened.

There are several edge cases. Beyond its outermost points the parting line is held level. The opening profile falls to zero at 1.02 times the half-width, so nothing opens past the corners, and inside is only set when the opening there is non-zero. Divisions are guarded with a small epsilon. The working box is intersected with the image rect, and the bilinear sampler clamps its coordinates. Each pixel takes 16 samples spread over 1.6 pixels, so the edge is as soft as the photo. A per-pixel hash adds grain to the painted area so it doesn't look flat. Everything is integer hashing and fixed arithmetic, so the output stays repeatable.

For the wiring, I'll put both cases in one helper that returns named images, and main appends them to made for each portrait. Only grace_hopper gets the smile, while both portraits get the ruddy variant. The header listing needs the two new names.

A test should cover several things. Two runs should produce identical PNGs. Running with an unknown option, or with no arguments, should exit non-zero and create no folder. A dash-named OUTDIR should work after "--". The new files should appear: astronaut-ruddy, grace_hopper-ruddy and grace_hopper-smile, and no astronaut-smile. Pixels between the lips in the smile should be light and enamel-coloured, and pixels far from the mouth should be unchanged.